Jobs run through the download manager never finish properly. When a job stops with its file complete, the work file is not turned into the finished file, and a failed rename does not show up as an error. Only the single-download path handles completion today. Manager jobs should end up complete, or show why they are not, the same way single downloads do.

Right now DownloadManager::createJob connects both OnStart and OnStop of every job straight to jobChanged. Nothing runs the completion step, so the work file stays as it is. SingleDownload::onStopped has its own inline logic: it uses JobIsComplete, JobCompletion::requestFor and DClassComplete with a RenameLaterQueue. I am moving that logic into a CompletionRunner that owns the queue and a retry timer. Both callers can then share it, and I avoid copying the block into the manager. The manager owns one runner. OnStop goes to a private jobStopped, which calls completion_.jobStopped(*job) and then emits jobChanged. The runner's own jobChanged is forwarded, so a rename that waited and finishes later still refreshes the view. OnStart stays wired directly to jobChanged.

The single-download path has no window to wait in. For it, a rename that has to wait is treated as a failure: it needs jobStopped to return true and the queue to be empty. The manager, by contrast, lets the queued retry run. The header exposes completion() so callers can reach the runner. The runner keeps waiting jobs as QPointer, which probably covers a job that is deleted while its rename is still pending. That case still needs checking against deleteJob. Tests should cover three cases for a stopped manager job: a complete job gets its final name and Completed set, a failing rename shows an error, and a deferred rename emits jobChanged once it finishes.